Building the mark index from a reader's personal word lists is slow when the lists are large. A list of a million lines makes the lookup tables rehash many times over. Construction should size its tables up front, so that big lists load without repeated regrowth.

The MarkIndex constructor walks words.Known().words and then words.New().words. For each word it inserts into m_byEntry and m_byWord, and it starts with both tables empty. With very large lists, each table grows step by step and rehashes over and over, and that cost shows up as the list length climbs. The sizes are already known before the loops start, so I can reserve once. The cost is some extra memory if many lines are duplicates or miss the dictionary, and I accept that over the rehashing.

m_byWord gets the sum of both list sizes. m_byEntry is keyed by dictionary entry, so it can never hold more than dic.m_arrItems.size() entries. I cap its reservation at the smaller of the two counts, which keeps a huge list from over-reserving past the dictionary. That needs <algorithm> for std::min. Insertion order and the comment about New going in last stay unchanged, so the contents are the same. A test should check that a word present in both files is still glossed, and that an empty list gives an empty index.